The deal checker accepts any stake it is given. A hand dealt on a zero or negative bet, or a negative insurance stake, is booked silently. In the ledger that amounts to paying the seat rather than charging it. Such stakes should be reported as a failure for that seat, with the offending amount in the message.

Right now `cardTaken` copies `seat.Bet` into `book.stake[FirstHand]`, marks the hand live and adds the bet to `book.placed` without checking the value. `insurancePlaced` also adds `stake` to `insurance` and `placed` unchecked. A negative main bet or a negative insurance stake therefore lowers the amount placed, and that is wrong. The checker already reports problems through `fail(slot, ...)`, so I use that channel and format the amount with `FixedText(..., 2)` so the report shows the bad value.

The two limits are different on purpose. A dealt hand needs a strictly positive bet, so the main check is `<= 0`. Insurance is allowed to be zero, since that probably means none was taken, so that check is `< 0`. I leave the bookkeeping running after the failure, because whether `fail` stops the game still needs a look. Tests should cover a zero bet, a negative bet, a negative insurance stake, and a zero insurance stake that must not fail.